Finalising a sale does not work on every database the project runs against: the statement that marks sold items (stock flag, sold date, customer and sold amount) uses a joined-update form that some engines reject. Finalising should mark the same items with the same values on any supported engine.

rawFinaliseStatements builds the statements that move a sale from unigui_sales_info into salestr, mark the items as sold, and clear the staging rows. The item update uses UPDATE item … FROM unigui_sales_info s WHERE s.item_id = item.item_id, which is a dialect extension. Engines that lack UPDATE … FROM probably fail on it, and the sale never finalises. I will use standard SQL instead. soldamount comes from a correlated scalar subquery on unigui_sales_info, keyed by item_id, guid and company_id. A separate item_id IN (…) filter limits the update to the company's items in this sale.

That filter is essential. Without it the subquery returns NULL for every other item of the company, and all of them would be flagged 'S' with no amount. One edge case: if an item appears twice for the same guid, the scalar subquery returns more than one row and probably errors, where the join quietly picked one row. A test should finalise a sale and check that only the sold items change, each with its own salevalue and the customer, and that the company's other items stay as they were.